Rekeying a sealed session still takes a spin lock that the engine threads also take whenever they pick up new keys, so a sending or receiving thread can stall behind the GUI thread while it copies and wipes keys. The route table and the direct paths already hand their data to the engine threads as whole, immutable snapshots. The session keys should work the same way: engine threads never wait on the thread that sets or clears keys, and key material is still wiped once no thread uses it.

Today SealSession keeps both phase keys, their per-phase generations, the index and the phase as plain members guarded by the spin lock busy_. setKey and clear take the lock on the GUI thread. Each View::sync first compares a shared atomic generation_ against its own copy and, if they differ, takes the same lock to copy keys into its ciphers. clear wipes the key bytes in place while holding the lock. Any engine thread that happens to sync during a rekey spins until the writer is done, and the writer is not a real-time thread.

My plan is to gather everything a view reads into one immutable Keys object: the two keys, their generations, index and phase. setKey copies the latest Keys, or starts a fresh one, and overwrites one phase. It takes a new value from generation_, sets index and phase, and publishes the result through the snapshot publisher that RouteExchange and DirectPaths now use. clear publishes nothing, meaning a null snapshot. Wiping moves into the Keys destructor, so the bytes are cleared when the last holder, publisher or view, lets go, never while a view is still keying its cipher from them. I choose the shared snapshot over a seqlock or a double buffer because the project already has it, and because it gives lifetime-based wiping for free. A seqlock would need the reader to copy 2×kKeyBytes and retry, and clear could not wipe in place at all.

In View::sync, refresh() takes the place of the generation comparison. A null snapshot is read as a static empty Keys whose generations are 0, so both ciphers clear, the same as before. A phase whose generation is unchanged keeps its cipher and window, which is why setKey has to carry the other phase over from the previous snapshot. The view no longer needs its own generation_. In seal, the old trick of zeroing generation_ to force a resync goes away, and sync() is simply called. One thing needs checking. setKey still stores the new uses_ tag before it publishes. A view could see the tag first, find nothing newer from refresh, and after its single retry return 0 for that datagram. I should decide whether to publish first.

The header changes too. busy_, the key arrays, keyGeneration_, index_ and phase_ leave SealSession. generation_ becomes a plain counter, which assumes setKey and clear are only ever called from one thread, and I must confirm that. The View holds a reader in place of its generation_. The include of the spin lock header gives way to the snapshot one.

Tests should cover the following. After setKey, a view seals and opens under the new key. After clear, seal yields 0. Rekeying one phase leaves the other phase's replay window untouched. A replaced Keys is wiped only after a view that still held it refreshes. Finally, a threaded run with setKey and seal racing should report no data races.